Text made of code points that no installed font holds, such as private-use or unassigned ones, passes the layout check freely up to the paragraph length. Yet Qt searches every desktop font for each one, every time it lays them out, and a long paragraph of them noticeably stalls the window. The check should count such characters against the slow-to-shape limits, as it already does for Grantha, Javanese and stray marks.

Today the per-character loop counts a character as slow only when it is a stray mark or when IsSlowToShape matches, which covers just the Grantha and Javanese ranges. Anything else is held only by the paragraph length. The existing tests even say private use and unassigned code points cost no more than any letter. The cause is that a code point missing from its font sends Qt through the desktop's fonts. For most scripts a font turns up early, but when no font holds the code point at all, the search runs to the end every time. I will treat "not held" as a third slow condition, using AnyFontHolds from font_coverage. I will not widen IsSlowToShape, because coverage depends on the installed fonts and cannot be written as fixed ranges.

To keep the font query off the common path and out of false positives, a character counts as held without asking when it is invisible, below 0x0370, or a control character, since Qt does not look fonts up for those. The comments on IsSlowToShape and the header note need rewording. Tests should pin that paragraphs of exactly the slow limit of private-use characters pass and one more fails at the limit's index. They should also check that unassigned code points in both the BMP and plane 2 are counted.